Two problems in printing. First, reports that run onto more than one page lose their table headings after the first page. The rates report's pre‑2002 schedule goes on to a second page, and the state death tax table grows with the rows the preparer adds. On the later pages the columns have no labels, so the printout is hard to read. Each page that begins inside a table should repeat that table's heading rows. Second, Print to File should propose a sensible PDF name. For a saved case, that is a PDF beside the case file. For an untitled case, it is a file in the user data folder named after the client.

Today each entry in kBoxes carries only its tab, its position, a margin or option value, the print ranges, the gridlines flag and, through PrintBox, option37 and narrowSides. printJobs copies these into a PrintJob for each range. Nothing tells the print run which rows head a table, so F1Book prints a later page with no headings at all. The workbook already defines named ranges for those rows: dcUnifRateHead1 to 3 for the rates report's three tables and dcStateTableHead for the state table.

I'll give PrintBox a fixed array of up to three heading names, with null in the unused places, so the const table stays plain aggregate data. Only the rates box and the state table box fill it. printJobs then copies the non‑null names into a new vector of strings on PrintJob. I'm keeping names, not row numbers, in this layer because rows move as the preparer adds entries. The print run resolves each name on the sheet being printed and passes the rows to PrintTitles. That step has to skip any name the case doesn't define, and any name that points at another sheet, so the report then prints as it did before. It also has to clear the titles on exit so one report's headings never carry into later prints. Every range of a multi‑range box gets the same headings, which does no harm for these single‑range reports.

For the file name, a saved case simply swaps its extension for .pdf, and this also works when the case file has no extension. An untitled case takes the client name from the case, trimmed with trimBlanks. Slashes and control characters become "_". An empty name, ".", or ".." falls back to "Untitled". The result is joined to the user data folder. The print run will pass the client cell into this and propose the result before the document begins.

Tests should check two things. First, that every job's headings are empty except on dcUnifRateRpt and dcStateTable_Rpt, and that those two have their names in order. Second, the file proposals: a saved case, one without an extension, an untitled case with a padded client, a client with a slash, a blank client, and "..". A print‑run test should also confirm that the rates report's second page starts with its headings.